The aperture panel's value lines read poorly. A value can be split from its name or its unit where a line breaks. The image size and image-plus-spot share one line. The brightness shows only a bare factor and step. Lens buttons show bare numbers. Out-of-focus image distances say nothing about how far they miss. Both languages need clearer lines that fit the panel.

ApertureTexts holds each language's panel strings. Today `sizes` fills B's symbol and B, then B's symbol and B + S, all in one line. `brightness` takes the factor and its step. The tests still check `BrightnessLevel` steps. Lens buttons are built from `std::to_string(f)` alone. I want separate `image` and `imageAndSpot` lines. I want `brightness` to say what E is as bright as, with `brightest` saying where the picture stops growing brighter. `tooShort` and `tooLong` say how far b is from sharp. `lensButton` gives "f = 100 cm"-style labels.

No-break spaces go inside the texts, so a name never wraps away from its value or unit. The longer lens labels overflow the row, so the button row has to wrap at `sideColumns - 1`. The click test then needs new coordinates for the second lens row. S : D means nothing at D = 0, so it shows a dash there. The fit test has to check both languages with the widest values.